When Pelorin runs against a host reached with ssh and that connection drops, for example because the remote host goes away, the window gives the user nothing useful to act on. A TCP pane that is running should end as it does when a socket fails. The window should then explain why the connection was lost and ask whether to connect to the same destination again. A Yes should open a new window for that destination, and the current window should keep what it is already showing.

Today a window started with a destination hands its host to SetWindowHost and sets the inspected host name. Nothing watches for the ssh session dying. The Host type has an onConnectionLost hook, so I want to hang the offer there. The callback probably fires off the UI thread, so I post it with PostToUiThread. I make the shared pieces OfferToConnectAgainWhenLost and OfferToConnectAgain, which sit beside ConnectToHost and reuse StartHostWindow and ShowError. Main calls it before handing the host over. I also hoist the destination name into one local, since it is now used twice. Opening a new window through StartHostWindow, rather than reconnecting in place, keeps the old window's output intact and reuses the existing `pelorin --host DEST` path.

The test harness needs the same wiring, so UseAgentOverSsh registers the offer on its host too. To lose the connection on purpose, I expose KillSshSessions. It SIGKILLs the children of the test's own sshd, found with pgrep -P on the last server's pid. That needs the static SshSetup reachable outside UseAgentOverSsh, so it moves into an SshServers accessor. If no servers exist, KillSshSessions does nothing.

The test runs only in the ssh variant. It connects a pane to a socat listener and waits for "[Connected]". It then swaps in a recording HostWindowStarter and kills the sessions. It asserts the pane ends with "[Connection Closed]", just as a failed socket ends it. Exactly one message box should appear, starting "The connection to 127.0.0.1:" and ending " again?". The starter should be called once with that destination, which relies on the test box answering Yes. Afterwards the test restores the starter, drops the pane and calls UseBuiltAgent, so later tests get a live host again.